Writing attribute tags (such as the pitch `<SPAN CLASS='...'>` markup) and holding bytes back costs a heap-allocated string on every call, even for plain literals. This happens on a frequent output path. The output should stay byte-for-byte the same, without those allocations.

Today `WriteTagToDocument` and `HoldInDocument` take `const std::string&`. Every literal such as "</SPAN>" therefore builds a temporary string. `WritePitch` goes further and concatenates three pieces into a fresh string just to pass the bytes along. `WriteTagToDocument` only forwards `data()` and `size()` to `Append`, so it never needed an owning string. I'll take `std::string_view` in both functions and in their header declarations, and add the `<string_view>` include. Existing callers that pass a `std::string` keep working through the implicit conversion. `WriteLineToDocument` stays as it is.

`HoldInDocument` keeps the bytes past the call. I'll copy them into `heldBytes` with `assign(data, size)` so nothing depends on the caller's buffer. In `WritePitch` I'll fill a stack template with `memcpy`. That relies on every class name being exactly four letters, which I should confirm for each caller. Tests should check that pitch tags come out unchanged, and that held bytes survive after the source buffer is gone.